The membership-degree check in the term reader walks the degrees with a hand-written index loop. It should read as one plain "is any degree outside [0, 1]?" test, so the rule is clear at a glance. Which degrees are rejected must not change, NaN included.

Today checkDegrees loops i from 0 up to set.m_totalMembNum and calls m_reader.fail("membership degree outside [0, 1]") for any degree where !(degree >= 0 && degree <= 1) holds. That negated form is what catches NaN, which the function's comment expects from "about" on a zero-width context. The check is really a single search for the first bad value. So I write it as std::find_if over the m_membDeg pointer range with the same predicate, and add the <algorithm> include.

Keeping the predicate negated, and not writing degree < 0 || degree > 1, matters because only the negated form still rejects NaN. A zero count gives an empty range and no failure, as before. The count is probably never negative, but that is worth a look, because a negative end pointer would not be harmless the way the old loop was. If fail does not throw, it now runs at most once rather than once per bad degree. Tests should pin down a NaN degree, values just outside both bounds, exactly 0 and 1 accepted, and an empty set.